Text pasted into a box that holds a NUL character cannot be typed, but it can be pasted. In the invoice entry dialog it reaches storage and is later shown cut short at that character in the invoice list. The supplier, payment and cash-sheet dialogs have the same problem. Saving should instead be refused with a message naming the box, such as "Textul pentru campul Seria facturii contine caracterul nul (cod 0), care nu este permis." Focus should move to that box, the dialog should stay open, and nothing should be stored. This keeps silently truncated records out of the books.

In the invoice entry dialog, TfrmINOUT, BitBtn1 saves. It already refuses some input it cannot store, and the existing test covers that case and ends with no invoices. A NUL inside edSerieF, edComentariu or edBrut probably gets through to the save today. In the invoice list the value is then cut at the NUL. A QLineEdit accepts a NUL only through paste, so the tests must use sys::PasteText rather than the typing helpers.

I want the check to live in the same shared validation that the supplier, payment and sheet dialogs use. The message wording is the same in all of them, "Textul pentru campul X contine caracterul nul (cod 0), care nu este permis.", with X being the box's caption. Invoice boxes show up as "Seria facturii", "Text Factura" and "Total factura". I could strip the NUL quietly instead, but that would store something different from what the user sees. Refusing the save and putting focus on the box lets the user fix the value. The total box edBrut matters too. A pasted "100\0" + "5" must be refused by name and not fall through to a generic number error, so the NUL check has to run before numeric parsing.

The test fills in a valid invoice: date, number 17, series A, total 100, comment, due date. It then pastes the NUL text into one box at a time and moves focus to edNrF, so a focus-out does not decide the result. It clicks BitBtn1 and expects the dialog to stay visible, focus to be on the offending box, and exactly one message. It closes with BitBtn2. Each case reopens the dialog through AdvToolButton2Click, and at the end no invoices are stored.